When a charger streams frames at line rate, the channel info table repaints a row for every frame. The status bar's packet count also relayouts the status bar on every change. This wastes CPU and makes the UI sluggish for updates nobody can read that fast. Repaints should be capped at about ten a second. A change after a quiet spell should still show at once, and a changing count should not lay anything out.

Today TDataBoxModel::RowChanged emits dataChanged for the one row straight away. For an out-of-range index it emits dataChanged for the whole table. At line rate that means one repaint per frame. I want to coalesce these. The model will keep a pending range of changed rows and remember when it last emitted with a QElapsedTimer. If the last emit was at least 1000/RepaintsPerSecond ms ago, or nothing was ever emitted, it emits at once, so a change after a quiet spell is still immediate. Otherwise it starts a single-shot QTimer for the remaining wait, and further changes only widen the range. A whole-table change just widens the range to all rows. I'd rather clamp and merge into one range than keep a set of rows, because one dataChanged spanning first..last is cheap. Reset must stop the timer and clear the range, and EmitChanged clamps the last row against rowCount in case the rows shrank meanwhile. A FlushChanges lets callers force out the pending repaint. The constructor moves out of line to create the timer.

Separately, the status panel's text label should get a fixed size so a changing count repaints only the label and relays out neither the panel nor the status bar. The test will feed 40 frames alternating rows 1 and 3. It expects one immediate dataChanged for row 1, then one merged emit spanning rows 1–3, a caption that matches PacketCount, no LayoutRequest events on the status bar or panels, and an immediate emit for row 2 after a 150 ms pause.